In the files list dialog, viewing or saving a file sometimes does nothing at all. This happens when the server returns no file or the file's kind has no viewer, and the user gets no explanation. Save failures and server errors are also reported inconsistently. Every such case should end with a message box that says why. Save should not be offered for kinds that have no file extension.

Right now openCurrentFile returns silently when getFile gives no file, and also when createFileViewer yields no window for the kind. Only the view path is wrapped, in openShowingErrors, which catches exceptions and shows an error box. The save button calls saveCurrentFile directly, so an exception thrown there is not caught by this dialog's code. The fix is to route the view button, the save button and double-click through the shared runInteractive helper, so server errors reach a box the same way on every path. That makes openShowingErrors unnecessary. In its place I need a showNoFile helper that shows NoticeReader::noFileText as a warning. Before fetching, openCurrentFile checks NoticeReader::hasViewer and shows an information box with noViewerText, so the server is never asked for a file nobody can show.

The header comments need rewording so they say when a box appears and that server errors are thrown. saveCurrentFileTo also promises a box when nothing comes back or the file cannot be written. Its body probably still needs that box, so I should check it. updateButtons disables Save when currentExtension is empty, because there is no name to propose. Tests should cover these cases: a kind with no viewer never calls the server, an empty reply gives the warning, and Save is disabled for kinds without an extension.